The live HTTP view of the simulator does not hold up with several viewers or a quick shutdown. Every `/state` request and every open `/events` stream builds its own copy of the whole state document. `/town` is rebuilt on every request. Stopping the view can wait on connected clients, and a stop issued just after starting can be missed, so serving goes on. The page also has to stay in one file.

What I want:
- the state is produced once and shared by all viewers;
- stopping ends serving at once, whatever the clients are doing;
- the page can come with its own script (`/page.js`) and style (`/page.css`);
- every request, including those for the new files, answers only to the view's own address.

Today the view runs a plain `httplib::Server`. It uses a thread pool of `KMaxViewers + 8` threads and a keep-alive of two seconds. A pre-routing handler refuses, with 403, any Host that `OwnHost` does not accept. `/state` calls `StateJson(*device_, gpsRate_)` on each request, and `/town` calls `TownJson()` each time. In `/events`, each stream's chunked provider builds a fresh `StateJson` whenever the device's version moved and its 100 ms interval passed. It appends that to a chunk string together with the car event and then writes the string. `Stop` calls `server_->stop()`. `Start` launches the listener thread and returns without knowing whether listening has begun.

The cost grows with the viewers. Ten streams mean ten full serialisations of the same state, each read from the device on a server thread, plus a copy into the chunk. Stopping has its own problem. If `Stop` runs before `listen_after_bind` has really started, the stop probably finds nothing to end and the listener then runs on. And nothing I control bounds how long open connections keep threads.

My plan is to put the serialisation behind a shared document object (`CStateDocument`). It hands out an immutable text with its version: `Current()` for `/state` and `Recent()` for streams, which may be up to one stream interval old. Each stream then writes straight from that shared string. `SendEvent` writes the head, the data and the terminator as three sink writes, so there is no per-viewer copy.

I considered keeping the chunked provider. Instead I switch to a length-less content provider with `Connection: close`, since the stream ends with the connection anyway. Because `Recent()` can be older than the change that woke the stream, I keep `sent` apart from `seen`. A document whose version was already sent is skipped, and the next turn brings the newer one. `/town` becomes a string computed once and shared by the handler.

The Host checks could stay as a pre-routing handler here. I'd rather move them into a request guard installed on the server, so that every route, including the new assets, goes through one place. The guard also adds the security headers the header comment mentions. The control route keeps its Origin, Sec-Fetch-Site and Content-Type checks, now asking `guard_->HostAllowed` for the origin's host. I move it into its own `RouteControls`. The server itself becomes `CBoundedServer`, which replaces the hand-sized thread pool and keep-alive settings and offers `Shutdown` and `WidenBacklog`.

Ordering in `Start` matters. The guard needs `host_` and `port_`, and those are only known after binding, so routing moves after the bind. After launching the listener I wait until `is_running()` is true. I also stop waiting once a shared atomic flag says listening has returned, so a listen that fails at once cannot hang `Start`. Around this file, the header has to drop the `httplib` forward declaration and `OwnHost`/`OwnOrigin`, and gain the new members. `main`'s control lambda now serialises from `device.Snapshot()`. The usage text should say which hosts the view answers to, and the 404 text should name POST for the controls.

Tests should pin down these behaviours:
- A `Stop` immediately after `Start` returns, and so does a `Stop` with an `/events` stream still open.
- A foreign Host gets 403 on every path, `/page.js` and `/page.css` included.
- `/page.js` and `/page.css` come back with their JavaScript and CSS content types.
- A stream never sends the same state version twice, and sends at most one state per interval.
- A control from a foreign origin is refused with 403, and one that is not JSON with 415.